A plan that numbers loudspeakers from 1 in each zone is read wrongly. Today, any line whose number already appears earlier in the file is left out as a duplicate, even when the earlier line is in another zone. In a large building each zone is a bus of its own. Such plans must open with every loudspeaker kept. A number repeated within the same zone should still count as a duplicate.

Today the plan reader keeps one slot per address, a `std::array` indexed by address, and stores the line that first planned it. A second line with the same number is therefore listed as `Duplicate` whatever its zone. The test's plan has 5 in 一区, then 5 in 二区, then 5 in 一区 again. The lines I expect to keep are 2 and 3. Line 4 is the one I expect to leave out as a duplicate of line 2. I key the bookkeeping on zone and number together, which means switching to a `QHash` of pairs. The zone comes from the parsed row, so I have to build the `PlanRow` before the duplicate check and not after it. The `Duplicate` comment then has to say "in the same zone".

Accepting repeated numbers has a knock-on effect. When the plan window offers a number, matching by number alone can return the wrong row. The plan actions probably need to remember which row was offered, and to prefer a row that is not yet set, so the record gets the right location. A GUI test should set 1 twice and expect two frames and the locations 东 and 西 in that order.